When the dev server's PHP child runs a page and that page is then replaced within the same second, the next request can still serve the old version. This comes from PHP's opcode cache. Edits made in quick succession must show up on the very next request, both during development and in tests that rewrite pages rapidly.

TDevServer::Start builds the argument list for the PHP built-in server before forking. It passes -q, turns off display_errors and html_errors, sets error_reporting to -1 so that messages go to the router, and then adds -S with the listen address and -t. Nothing in that list touches OPcache. If OPcache is active, it decides whether a script is stale by its modification time. A file rewritten within the same second it last ran in keeps the same timestamp, so the cached opcodes are served unchanged. Lowering revalidate_freq would not fix this, because the limit comes from timestamp granularity. Turning the cache off outright with "-d opcache.enable=0" does fix it, and a dev server gains nothing from the cache anyway. I am also folding the inline -q comment into one block comment above the list that explains -q, the error settings and the OPcache setting together.

The setting is harmless when the OPcache extension is not loaded, since an unknown ini directive there probably has no effect. A test should write a page, request it, replace its contents within the same second, request it again, and expect the new output.